Scripted tests and other tools that drive the signing dialog from outside have no way to tell when the person can actually start writing. The canvas is built some time after the dialog opens, and it may not be built at all. Today the canvas control looks the same in every one of these states. The control's enabled state should show this instead: disabled until a canvas for the active pad is taking strokes, enabled while one is, and disabled again once it is torn down. With that, an outside observer can wait for the right moment rather than guess at timing.

The dialog creates the canvas late. OnInitDialog only records the view size, disables the confirm button and starts connecting the devices. The canvas itself is made when kTimerSession fires: the handler kills the timer, calls canvas_.CreateCanvas on IDC_CANVAS with viewWidth_ and viewHeight_, starts the device sessions, and refreshes the pad zones for the UG1040. The result of CreateCanvas is thrown away, and DestroyCanvas just forwards to canvas_. The IDC_CANVAS control's own window state never changes, so from outside there is no sign of whether strokes will land anywhere.

The cheapest signal an outside tool can read is the control's enabled flag, and the dialog already uses that flag for IDC_CONFIRM. So I disable IDC_CANVAS in OnInitDialog. In the timer I capture the bool that CreateCanvas returns and enable the control from it. I do this only after StartDeviceSessions and the UG1040 zone update, so the flag does not turn on before the session is really running. If creation fails, the control stays disabled. That is more honest than enabling it whenever the timer fires. DestroyCanvas disables the control again after tearing the canvas down, so a pad switch or a close cannot leave a stale "ready" state behind. The new local needs its own scope inside the switch case, so the case body gets braces.

A test should confirm three things. First, the control reads disabled before the session timer fires. Second, it reads enabled only after a successful CreateCanvas. Third, it goes back to disabled after DestroyCanvas. I should also check whether any path recreates the canvas without going through this timer. If one does, that path would need the same enabling.